The Logs dialog shows a saved traffic log's rows but gives no way to get them out. Users who want to analyse a log in a spreadsheet must copy rows by hand. I want an "Export as CSV..." button in the dialog. It should write the selected log's rows, in the order currently shown, to a CSV file the user picks. Failures should be reported to the user.

CLogsDlg today has a combo of log display names, a table fed by LogRowsModel, and an OK button. It only reads files. The main window is getting an "Export list as CSV..." action built on a shared SaveExport helper and a SaveFileChooser type from persistence/ui/export_file.h. I want the dialog to reuse those rather than open its own QFileDialog and write its own file. That gives the same filter, extension handling and error reporting everywhere. Since LogRowsModel can be re-sorted by header clicks, the export takes model_->Rows() as they stand, through LogRowsCsv.

The button sits at the left of the button row. It is not auto-default, so Enter still hits OK. It is enabled only when a real log is chosen: OnLogSelected disables it first, and leaves it off for no selection or a "<...>" placeholder entry. For tests, SetExportParts injects a MessageBoxes and a chooser. When none is injected, a local QtMessageBoxes on the dialog is used, and an empty chooser means the desktop dialog. Tests should check the enabled state, and that a chosen path receives the CSV in the displayed sort order.